The variables test that simulates a session component which has since been removed uses component-scale id 12. That id appears to clash with a row the shared test data now holds. The test should again model a dangling reference without touching real fixture rows.

Right now the test inserts a TCmpSca row with iCmpScaId 12 and points xpiCmp[2][7] at it. It then deletes that row, so session 3's eighth component refers to something that no longer exists. The scenario only works if 12 is otherwise unused. If the fixture data now probably includes a row with that id, two things go wrong. The INSERT collides with it, and the DELETE would wipe out a genuine row that other assertions rely on. The dangling-reference case would then no longer be what the test exercises.

The simplest fix is to move all three uses to an id that is free, 13. The INSERT, the SetValore on xpiCmp[2][7] and the DELETE have to change together so they stay consistent. I still need to confirm that 13 is unused in the fixture. The expected output for "Codice sessione di lavoro" and related names should still reflect a removed component, so nothing else in the assertions should need to change.